"再次充值" (recharge again) on a fuel-card or fixed-line order opens the recharge pane but leaves the page unfilled. The card or line number, company or carrier, line kind and face value should all be set, and the price should be asked once, as a phone repeat already does.

The fuel-card page can write a pending order through FillOrder, but it cannot read one back. A repeat therefore lands on a blank page. The order being repeated may come from a records row, and such a row does not name the company, only the card number. When order.option is neither kPetroChina nor kSinopec, I infer the company from the number with IsFuelCardNumber for Sinopec and fall back to PetroChina. The mobile number is kept only when the order carries one. Changing the company through ChooseCompany already asks the price for the current card and face value. So I ask through SelectFuelFaceValue only when the company stays the same. That keeps the price query to one per repeat, not two.

Nothing is filled when the user is not logged in. The header needs the override declared, and the fixed-line page needs the same treatment. The test should repeat a Sinopec card given without a company, and a broadband line. For each repeat it should check that exactly one chaxunjinhuojia.php query is sent and that it carries the right fields. At the end it should check the page state.